Opening a GFF container reports its problems only by printing to the process's output. One example is the "It's a GFFI But we don't got no GFFI yet!!" line. A caller can't tell what went wrong, or in which record or chunk, and tests have to capture stdout to check it. I want opening from bytes or from a path to hand what it noticed back to the caller as notes that carry a kind, a tag and, where one applies, the chunk, while the familiar text can still be produced. An index chunk that the end of the file cuts short should be noted once, with its chunk.

Right now `GffFile::OpenBytes(bytes)` and `GffFile::Open(path)` write their remarks straight to stdout. The tests follow that. `LaterIndexRecordReplacesTheEarlierOne` wraps the open in `CaptureStdout` to assert that nothing was printed. `IndexedRecordBeforeAnyIndexEndsTheDirectoryWithOneLine` compares the captured text with the GFFI line. That only tells a caller that something was printed. It doesn't say which tag caused it or where in the file it happened, and it ties every check to a process-wide stream.

The root problem is that the container reader has no way to pass observations back. The other loaders I'm touching have the same problem: region loading, the object library, `DecodeFrameSet` and `CopyTilesToStrip`. So I'm giving `Open` and `OpenBytes` a report parameter that the caller supplies, and the reader records structured notes into it. I'm making it a required argument, not a default, so every call site chooses what happens to the notes. Truncation loops and file tests that don't care pass a plain `LoadReport()`. Tests that do care pass `LoadReport::Into(notes)`. I considered a member sink on `GffFile` or a global hook. I'm not using either: one would still hide where the output goes, and the other would bring back the shared-state problem I'm removing. The display code can still print, by setting its own report to something like `PrintedNotes()`, which is the reason the tile-strip test installs one before it captures stderr.

The test helper `OpenBytes` gets an optional `std::vector<LoadNote>*`. When it is null, the notes go into a local vector and are dropped. That keeps the many existing one-argument callers unchanged. To keep pinning the exact text users have always seen, the two stdout-capturing tests switch to `frame_tests::ChannelsOf(notes).out`. That helper probably renders the notes into the text each output channel would carry, so the GFFI message stays fixed to the byte. The GFFI test also checks that there is exactly one note and that its tag is `kTagTile`, the indexed record that turned up before any index.

Edge cases: the exhaustive truncation loops open every prefix. Prefixes shorter than 16 bytes still fail to open, and each prefix still keeps what it could read. They now pass a report whose notes nobody reads, so they check behaviour and not messages. The case I care about most is an index chunk cut short. With `WriteContainer` the GFFI chunk holding the tiles' positions and sizes comes last, so dropping one byte truncates exactly that chunk. The file should still open. It should produce exactly one note, not one per entry, of kind `kIndexChunkCutShort` with tag `kTagGffi`, and the note should carry the chunk.

The new test reuses a single notes vector across two opens. The intact file must add nothing. The file one byte short must add one note, and that note's chunk offset plus size must equal the full file length. That equality shows the note describes the chunk as the directory declared it, not as it was actually read. I widen the offset to `std::uint64_t` before adding so the sum can't wrap.

Outside this file, the other loaders and their tests need the same treatment. Stdout and stderr capture gives way to note assertions, such as chunk-cut-short followed by passed-over notes in the object library, and rejected entity tables with their size in regions. Every remaining caller of `Open` and `OpenBytes` has to pass a report, and I still need to find them all.